The device context abstraction that the form drawing code draws through cannot clip and cannot read back what is on the device. Code that needs to limit drawing to a rectangle has no means to do it. Code that needs to capture pixels already drawn also has nothing. This blocks porting drawing paths that narrow output to one region or grab part of the screen into a DIB. The wanted behaviour follows the old GDI calls: intersect the clip with a rectangle, ask for the clip box, save and restore the clip, and copy device pixels into a 24-bit bottom-up DIB.

The CDC class today has no clip state. Every draw reaches the whole surface, and the only hooks a backend implements are the drawing primitives, such as DoDib, DoTextExtent and the font notification. CWxDC wraps a wxDC, and its DIB decoding lives in a private DibReader struct inside its own source file. Nothing lets a caller read pixels back. So the need is new capability, not a fix.

I keep the clip in device units inside CDC as a small value type, ClipState, which holds a flag and a rectangle. I give it defaulted equality so callers can compare it, and they save and restore it by value through GetClip and SelectClip. I keep it in device units because a later change of scroll origin must not move an already-set clip, which is how GDI behaves. IntersectClipRect normalizes the logical rectangle, maps it to the device, intersects it with any existing clip and pushes the result through a new pure virtual DoSelectClip. It reports NULLREGION or SIMPLEREGION from the backend's DoClipBox, so the backend's view of the clip stays authoritative. An empty intersection must stay clipped with an empty rect rather than fall back to unclipped. The wx backend therefore has to return an empty box when GetClippingBox fails but a clip is set. GetClipBox maps back to logical units and gives an empty rect for an empty box.

GetDeviceBits accepts only uncompressed, bottom-up, 24-bit DIBs with positive width and height. It ignores the clip, and it leaves pixels off the surface untouched. CWxDC will blit into a memory bitmap, which does not work on printers, so the header comment must say so. The destructor must drop the clipping region if this context set one. I move DibReader into a shared header so the read path can reuse it. Tests should pin down clipping that narrows repeatedly to empty, a restore that round-trips, a clip that stays fixed under an origin change, rejection of bad DIB headers, and pixels off the surface being left alone.